When a picture is open, the editor's menus offer only file handling and undo/redo. There is no way to print or preview an image, copy it to the clipboard, zoom in or out, switch between full size and best fit, or toggle cropping. The usual keyboard shortcuts for copy, print and paste do nothing. The document menu bar should gain these commands, grouped where users expect them: printing under File, copying under Edit, plus View and Image menus. The familiar shortcuts should reach the same commands, so the image view is usable without hunting for missing features.

Today `CreateEditorMenuBar` builds the File menu with Close, Save and Save As in its document branch, then the recent-files submenu, then an Edit menu holding only Undo and Redo, then Help. `CreateEditorAccelerators` maps Ctrl+N, Ctrl+O, Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+S, and nothing else. The image view's commands have nowhere to come from. I am adding a `ViewCommand` enum next to `EditorCommand` for them. Copy, print and preview reuse `wxID_COPY`, `wxID_PRINT` and `wxID_PREVIEW`, so the toolkit's stock behaviour applies. The rest get explicit numbers, kept below 32767 as the enum's comment requires.

In the document branch, I add a separator and then Print and Print Preview after Save As. Copy goes under a separator in Edit. A new View menu holds Zoom In, Zoom Out, Full Size and a checkable Best Fit. A new Image menu holds a checkable Crop. Best Fit and Crop are modes, so check items are a better fit than plain items. Their checked state then has to come from update-UI handlers somewhere, and I still need to look at whether those handlers, and the command handlers, exist. Fit width, fit height, previous/next and the scroll tool get ids but no menu entries for now.

The accelerator table is built without regard to the menu variant. The new Ctrl+C, Ctrl+Insert, Ctrl+P, Ctrl+V and Ctrl+M entries therefore apply with or without a document. Per the enum comments, paste-into does nothing and paste-as-new-view does nothing while an image is open. Ctrl+C and Ctrl+P repeat the shortcuts written in the menu labels, which is harmless. A test should pin down three things. The document menu bar has View and Image menus, with Best Fit and Crop checkable. The menu bar without a document gains neither. The accelerator table now holds these five additional mappings.